The byte-emitting loop that packs kept bytes into the output is slower than it should be on ordinary input. Each 8-byte word takes a branch on whether it contains a line break, and that branch is mispredicted often, because words with no break and words with exactly one are both common. A word with one break also pays the full per-half slot packing cost. The output must stay byte-for-byte identical in both LF and CR LF modes, but a word with at most one break should be handled without a data-dependent branch.

Today `EmitBytes` walks a 64-byte chunk eight bytes at a time. A word with no break goes straight to `Pack8`. Any other word has its NULs turned into line feeds by `WithLineFeeds`, and each four-byte half is spread by `WithCrSlots` and packed through `CrSlots`, with the CR bits zeroed when `crLf` is off. The `breaks == 0` test is the costly part. With 58% of words having no break and 36% having one, the test goes wrong about once in three words, and every one-break word does two table lookups and two packs.

In LF mode the CR slots do nothing, so I can always pack `WithLineFeeds(word)` with `Pack8` and drop the branch. This is probably right if NULs only stand for line breaks at this point. If a kept NUL that is not a break can reach here, it would now become 0x0A, so I need to check that against the code that builds `Keep` and `LineBreak`. In CR LF mode the cheap test is whether there are several breaks, `breaks & (breaks - 1)`, which is rarely true. Those words keep the existing slot path, moved into `PackWithCrSlots` and now passed `breaks` directly.

The core is a branch-free path for zero or one break. First I pull the bit shuffle out of `Pack8` into `Packed`, which returns the packed word, and I store it whole. `place` is the number of kept bytes below the break: `Compress.Count[keep & (breaks - 1) & 0xFF]`. When there is no break, `breaks - 1` is all ones, so `place` is simply the count of kept bytes. Next I write CR LF at `out + place`, over the break's NUL and the byte after it. Then I store `packed` shifted right by `8 * place + 8` at `out + place + 2`. That puts the bytes after the break two places on, one past where they began. With no break, both later stores start at or past the end of the real output, so they only touch scratch. The returned end is the count plus one when there is a break. That assumes the break byte is itself set in `keep`, which I should confirm.

The edge case is a break in the eighth kept byte, or no break with all eight kept. The shift would then be 64 or 72, so I mask it with `& 63`. When `place` is 7 the shift becomes 0 and a full copy lands at `out + 9`, which is the returned end and so scratch. When `place` is 8 the store starts at `out + 10`. The worst case therefore writes up to 18 bytes past `out`, where `Pack8` reached 8. Whoever allocates the output buffer must allow that much scratch past the end, so the buffer sizing elsewhere needs a look.

`Count` used to be a 64-bit field in each `CompressRow`, making rows 40 bytes. Now each row is `Keep` plus three `Move` words, 32 bytes, so indexing a row is a single shift. The counts move to a separate `uint8_t Count[256]`, which is filled in the same constexpr constructor. `Pack8` then reads its advance from that array.

Tests should compare output against a plain scalar reference in both modes. The inputs should cover words with no break and with exactly one break at each of the eight positions. They should include dropped bytes before and after the break, and a break on the last kept byte. They should also cover words with two or more breaks, and chunks whose last word ends in a break, so that scratch writes never corrupt bytes already emitted.